The customer details dialog learns which customer to edit from a shared global, EditCustomerID. Every opener (the customers panel, the find-customer dialog, and tests) has to set that global before showing the dialog. The edit handler even reads it back afterwards to reselect the row. The dialog should be told directly, when it is opened, which customer it edits or that it adds a new one, so openers cannot leave stale state behind.

Today the panel's cmdEditCustomer_Click stores the grid row's id into EditCustomerID, narrowed to qint32. Then showCustomerDialog builds a frmCustomer that reads the global in Form_Load and saveCustomer. The refresh afterwards selects EditCustomerID. When NoCustomer(id) is true the global is never set, so the refresh selects whatever customer was edited last, and that may be from another opener entirely. mnuCustomerAdd_Click sets the global to -1 first.

I'll give frmCustomer a required customer id in its constructor and keep it in a member. A read-only accessor lets tests check which customer the dialog was opened for. showCustomerDialog will take the id and pass it through. Add passes -1, and edit passes the row id. The refresh then selects the local id, even when NoCustomer rejected it. I keep the id as qint64 end to end instead of narrowing it.

frmFindCustomer::EditAndSearchAgain needs the same change. Once nothing reads the global, the CustomerGlobals includes can go. The vendor and item-group panels follow the same pattern and get matching treatment. While I'm here, the bare ShowPanel numbers become named PanelId values.

Tests should check the dialog's CustomerId() instead of the global. It should be -1 for add, the row's id for edit and for double-click, and edit-then-OK or Cancel should still reselect that customer.